When a sync engine can't sync because the cloud set-up is broken (cloud.json can't be read, the store can't be used, or the account's key is missing or unusable), nothing outside the engine hears about it. The application stays silent while sync quietly does nothing. The host process should learn when an engine stops for such a reason and when it can sync again, so the user can be told. A store that is only out of reach for a while should not count as stopped.

Today CloudEnvironment carries the container directory and an openStore factory, but it has no way to report back. The engine's account check already sorts the account lookup into statuses. The unavailable status comes with a problem text, while unreachable is only transient and gets retried. That problem stays inside the engine. I want to add a callback to the environment, stoppedChanged, that takes an opaque engine pointer and a problem string, with an empty string meaning the engine can sync again. The pointer matters because one process runs more than one engine (history and notebooks), and one engine clearing its reason must not wipe out another engine's reason. I'll document that the callback fires on the engine's own thread, so listeners know they have to lock.

On the engine side, the account check should call it with lookup.problem only when the status is unavailable, and with an empty string otherwise. It should remember the last value it reported so it only speaks up when something changes, and it should catch and log any std::exception the listener throws. The agent then wires the callback to a per-engine map and writes the first reason it finds to the application. It also needs to clear that reason on start and on a requested stop. Tests should cover three things: no call when the reason hasn't changed, an unreachable store reporting an empty reason, and two engines keeping their reasons apart.